A full recalculation of a large workbook is slower than it should be. The loop that evaluates formulas in dependency order spends its time waiting on memory, because each formula and its host cell lie scattered across the heap. The full recalc should get faster on big sheets. Results, circular-reference handling, the set of touched sheets and the evaluation count must not change.

Right now `evaluateInOrder` walks a vector of `Formula*`. For every formula it dereferences the pointer to read `sheet`, `circular`, `code`, `row` and `col`, then writes `dirty` and `value` back. Because formulas are heap objects in no useful order, almost every step begins with a cache miss. I will store the full-recalc result as a flat, ordered array of plan steps in place of `m_fullOrder`. Each step copies what evaluation reads: the code pointer, sheet, row, col and the circular flag. It also records the host cell's address. I only prefetch that address and never read it, so a stale value when cells move is harmless. Formulas mostly read their row neighbours, so prefetching around that address a fixed distance ahead should help. I will also prefetch the target `value` for writing, and call a new `evaluateInto` so the result goes straight into place.

The loop no longer clears `f->dirty`, so I need to check that the caller still does it. Because `circular` is copied, a cached plan has to be rebuilt whenever circularity changes, which means checking how `m_fullOrderValid` gets invalidated. Tests should confirm that values match the old path, that circular cells still show the Value error and are collected, and that `touched` and `m_evaluations` stay the same.